The album test helpers are carrying small one-line wrappers that add nothing. In this scenario file, `LoadStickerPicture` only forwards to `CDIB::Load` with the sticker's file name from `StickerPictureFiles`, and it has three callers. A reader has to jump away to learn that it is just a load by file name. I want that indirection gone so each caller shows plainly which picture it loads. Behaviour must not change: the drop pointer, the home geometry and the opaque-pixel search should work exactly as before.

Right now the anonymous namespace holds `LoadStickerPicture(CDIB&, int32_t)`. All it does is call `picture.Load(StickerPictureFiles[static_cast<size_t>(stickerIndex)])`. It is used in three places. `DropStickerAt` uses it to size the sticker so the pointer lands centred on it. `OpaquePointOfStickerAtHome` uses it twice: once for the sticker itself, and once inside the loop that fills `abovePictures` for the stickers lying above it. The wrapper adds no checks and no defaults, so it only hides which file is read. The sibling test files are dropping similar helpers, such as `HomeOf` and `PlayingScreenButtons`, in favour of the direct expressions, and this keeps the style consistent.

I'll write the load in place at each call. In the loop, the target is `abovePictures.back()`, a `unique_ptr<CDIB>`, so the call becomes `abovePictures.back()->Load(...)` on the freshly made `CDIB(1, 1)`. The other choice would be to keep a helper that returns a loaded `CDIB`. I'm not doing that, because `CDIB` is built as `(1, 1)` and then loaded into. The cast to `size_t` stays, and so does the plain `operator[]` with no bounds check, so out-of-range indices behave exactly as they did before.

`ScreenColour` stays in the namespace, so the namespace doesn't go empty. No new test is needed because nothing observable changes. The existing scenario tests that drop stickers and look for opaque pixels at home should still pass unchanged. I should grep to confirm nothing else in the file still calls `LoadStickerPicture`.